Locking with an automatic-backup folder set is still slow on vaults with many documents, because the lock does not answer until every document file has been put into the backup's snapshot. The lock should answer as soon as the database and settings are captured, with the document files gathered in the background. Nothing that runs meanwhile may change what the backup holds: an unlock followed by deleting or importing documents, a restore, or an erase must still leave a backup of the vault exactly as it was at the lock. If the snapshot cannot be completed, the backup should be dropped cleanly and the failure reported the way automatic-backup failures are reported today.

Today a lock with an automatic-backup folder already answers before the archive is written. Only the snapshot is taken under the lock, with the database hard-linked rather than copied. But the whole snapshot, including the link for every document file, is made while the lock holds the state, and that part grows with the size of the vault. I want only the snapshot's folder, the database link and the settings-file link made under the lock. The backup thread then links the document files and writes the archive.

Moving the links off the lock opens a window, and that window is the real design question. Once the lock has answered, the session is closed, but unlock, restore_backup and erase_everything can all arrive before the links exist. Deleting a document after an unlock removes its blob file. A restore replaces the files and an erase removes them. If any of these ran before the link was taken, the archive would pair the database from the lock with files from some later state, or with missing files. The unlock already waits until the archive writer has read the database. I will add an earlier wait, on the links, in front of it, and give restore and erase the same wait, since they run without an open session and would otherwise never touch the backup's gate. I prefer one shared wait to having each command copy what it is about to destroy, because the backup then stays the single owner of its snapshot.

The existing test's HeldSnapshot already pauses named probe points. I will pause at "linking" and check three things: the lock answers with vault.db linked (hard_link_count 2), vault.meta.json is present, and there is no blobs folder yet. The unlock should then be seen at "links wait" and stay pending until "linking" is released, and only after that reach the existing "database wait". To show the later changes stay out of the archive, I will delete the pre-lock document and import a new one after the unlock, so the count becomes 1. Restoring the archive must still give the original document with its 64 KiB file.

A second test covers restore and erase in a loop over both commands. Each pass imports Letter and Memo, holds at "linking", locks, sends the command, checks that it is parked at "links wait", then releases it. After the copies finish, the restore case should show the older vault and the erase case should have removed vault.db. Restoring the newest automatic backup must give back both documents with their sizes. I will clear the documents at the end of each pass so the two passes don't interfere.

Failure needs its own handling. If linking throws partway through, for example a full disk, the half-made snapshot folder must be removed. The temporaries record (backup-temporaries.json) must not be left behind, the backups folder stays empty, and waiters must be released rather than blocking forever. I will inject the failure through the snapshot probe at "folder linked" using a core::file_error. The test should check that the unlock still works with the document intact and that get_auto_backup_status reports ok false with "couldn't create the local snapshot". It should also check that vault.db is back to a link count of 1, which shows the snapshot's link to it went away with the folder.

Beyond this file, the snapshot code needs the new probe points ("linking", "links wait", "folder linked"), the dispatcher's restore and erase paths need the wait, and the status reporting probably needs to receive this failure from the backup thread. I still need to check how the existing database wait is signalled so the links wait can follow the same pattern.